The file type tests cover only the manager's registry and profile handling. Three nearby pieces of behaviour have no tests at all. One is how a file type's stored list of strings is read back and written out. Another is how a registered icon value is parsed into a file and an index. The third is how the icon manager builds its small and large image lists, including its fallbacks and colour depth. Because of this, regressions in the icons shown for files and folders, or in saved type data, would go unnoticed. I want each of these behaviours pinned down by tests that run headless.

The test file now exercises the file type manager through the system registry fixture and the profile store. It also keeps a static helper, Extensions, inside the FileTypeManagerTest fixture, which joins a definition's extensions with commas. I want plain TESTs for the stored form that are not fixture tests, and a static member of the fixture is awkward to reach from them. So I am moving Extensions to namespace scope beside kRoot. The golden-file include gives way to the case-file and case-word helpers, the same move the other test files are making. Before I drop it I still need to confirm this file has no remaining ExpectGolden call.

For the stored form, a table of string lists with expected results is clearer than a case file, because the inputs are short arrays. The reading rules I want to pin down are these:
- A list of fewer than six strings, or an empty one, leaves every default in place.
- Reading resets itemData from 9 to -1.
- Numbers tolerate leading whitespace and a plus sign, and stop at trailing junk, so " 12abc" reads as 12.
- A non-numeric transfer type gives 0.
- Extensions split on bars, and blank or whitespace-only pieces are dropped.

Each case then checks the round trip. Writing the type, reading it again and writing that must give the same strings.

Icon location parsing depends on environment expansion, so I use ScopedEnv to set one variable and unset another, and drive it from a new case file, connectdialog/icon_locations.txt. The location starts as "kept", 7, and each line reports whether parsing was refused alongside the resulting file and index. That also shows what a refused value does to its output.

The icon manager needs a headless user interface and headless image lists, plus a ScopedRoot, because the colour depth test writes "Shell Icon BPP" under HKEY_CURRENT_USER. I derive IconManagerTest from the existing fixture so the freedesktop registry stays installed, and I give every slot resource 100 plus the slot number, so each image's source names its slot. What I want pinned down:
- Both lists are created with room for the definition count plus 14.
- The large list holds the built-in images in their order, with slots 3 and 4 swapped and the folder pair taken from theme icons at 16 bpp.
- Slot 10 maps to -1, and indices outside the slots map to -1.
- Every icon made is destroyed.

The fallbacks need their own checks. With an empty system registry the folders come from shell icons. If the theme lacks folder-open, the resource is used. If shell icons are refused and the resource is zero, the folder-open slot gets no image and index -1.

For extensions, I check that a null or unknown extension gives the unknown-file index and that lookups ignore case and a leading dot. Extensions sharing a type reuse one image, so txt and asc are added once. The executable type pulls slot 10's resource into the list. A missing theme icon makes png fall back to the unknown image and leaves its itemData at -1, and the list count stays at 16, which is worth stating exactly. I also cover refusals:
- GetIcons refuses an index past the definitions and the executable type, and leaves the output null.
- ImageIndex gives -1 for an extension before the lists exist.
- Image list creation failing makes PrepareImageLists fail.
- SetResourceNumber refuses 15 and -1.

Colour depth goes through a second case file, connectdialog/icon_color_depths.txt. Each line gives an optional quoted registry string and the display's bits per pixel. Finally, a REG_DWORD value of 24 should be ignored, giving depth 16 and ILC_COLOR16 on the lists. That guards against the setting's type being misread.